The view tests wait for the frame loop by sleeping a fixed number of milliseconds, such as 300, 400 or 600, and then look at what the views drew. On a busy machine the viewer may draw nothing in that time. The tests then read stale images or distances and fail at random. They should instead wait until the viewer has actually drawn a few new frames, and fail with a clear message if that never happens within a generous limit. The Escape test should also prove that the frame loop survives Escape while the views' frame statistics are showing.

Every test in this file settles the views by calling runFor with a fixed duration before it reads anything back. runFor only pumps the event loop until the elapsed time passes. It does not check whether the frame timer fired or whether the viewer rendered. So whether the zoom has reached project.level(1)->distance(), whether wireframe lines are in the distance view's image, or whether the green or black background has reached all four views depends on how fast the machine happens to be at that moment. On a loaded machine 300 ms can pass with no frame drawn, and the expectations then fail against old state.

What the tests really need is a number of drawn frames, not an amount of time. The viewer already counts frames: getFrameStamp()->getFrameNumber() on the main window goes up once per frame, and the Escape test uses it. I'll use a helper, drawFrames, that records the current frame number plus the requested count. It pumps events in small slices until the counter reaches that target, and returns false if a timeout runs out first. The default timeout is 20000 ms. Each call site wraps it in ASSERT_TRUE. A stalled loop then stops the test at that point with a clear failure, instead of a confusing colour-share mismatch further down. Three frames is enough at each of these points: the change gets applied in one pass and is drawn in the next. The helper waits only as long as it must, so a fast machine also runs the suite faster than the fixed sleeps did.

I considered simply making the sleeps longer. That only moves the threshold and makes every run slower. I also considered driving frames by hand with framePass or runFramePass. But these tests are about the timer-driven loop, especially the Escape test. Forcing paints from the test would hide exactly the regression they exist to catch. Waiting on the frame counter keeps the real loop in charge.

The Escape test gains a case. Before sending Escape to each embedded view, it sends an "s" key to the working view to switch on the views' frame statistics, then waits for frames so the overlay is actually running. A fake key event for a character key probably needs its text set for the OSG side to see it. So I'm turning the inline press/release pair into a small lambda that takes the key code and text. Escape is then sent with an empty string. After the Escapes, the test still checks that done() is false, that the frame number moved more than 2 past the value read after Escape, and that the black background reached the distance view.

ASSERT_TRUE inside the wireframe loop of the render-mode test is fine. It returns from the test body just as the other asserts there do. The tests that check frame numbers now rely on the frame stamp really advancing while events are pumped. If some view stopped the timer, drawFrames would fail at the first wait, which is the behaviour I want.

The same substitution belongs in the other GUI test files that still use timed waits after adding levels, loading projects or resizing. The simplification loops there also need a higher iteration cap, since they still count down in 10 ms slices. The helper and its header declaration live with the shared test utilities. Tests should pin down that each wait returns true and that the existing visual expectations hold once the frames have been drawn.